Gradient fills and strokes do not look the way Flash draws them. Records that share a ratio come out as a hard edge at one point, when Flash gives each its own narrow band and loses any that get pushed past the end. Each record's colour shows only at a single point rather than across a small flat band. Strokes on shapes that are stretched unevenly keep one uniform width on screen instead of stretching with the shape. Gradients and outlines should match Flash's output, so that movies look as their authors intended.

Today gradientStops turns each record's ratio into a position, ratio/255. It nudges equal positions apart by a tiny eps, then pulls them back if the last one runs past 1.0, and lays one stop per record. For linear-RGB interpolation it adds seven intermediate stops between neighbours. makePen always makes a cosmetic pen. Its width is line.width times viewScale when either noHScale or noVScale is set, and times deviceScale otherwise, with a minimum of one pixel.

Both of these depart from Flash. Flash builds a 256-entry colour table, one entry per ratio step. Each record owns its entry, a record whose ratio equals or falls below the previous one takes the next free entry, and anything pushed past 255 is dropped. Entries between records are interpolated. So I mean to model that table directly. I walk the records, keep previousEntry, and set the entry to the larger of the ratio and previousEntry + 1. I stop when the entry passes 255. For each record I emit a flat band from e/256 to just under (e+1)/256, shrunk by a small fraction of an entry so that Qt keeps the stops distinct. The linear-RGB intermediate stops stay, now spanning from the end of the previous band to the start of the new one. I add them only when there is at least one free entry between the bands, because adjacent bands leave nothing to interpolate. Dividing by 256 rather than 255 matches the table width. A record at 255 therefore ends just short of 1.0, and Qt's pad spread probably fills the rest with that colour. I prefer this to keeping the eps nudging, because nudging can never drop overflowing records and never produces the one-entry bands.

For pens, a cosmetic pen can only draw one device width, so a shape scaled unevenly can never get an uneven stroke. I keep a cosmetic pen in only two cases. The first is when both noHScale and noVScale are set, where the width is in stage pixels and scales by viewScale. The second is when the scaled width falls below one device pixel, where it stays a one-pixel hairline. Otherwise I use a non-cosmetic pen of line.width and let the painter's transform scale it. One consequence is that a line with only one of the two no-scale flags set now scales with the object, where before it used viewScale. I want to check that this matches Flash and that deviceScale reflects the transform well enough to decide the hairline case.

Edge cases in the gradient: out-of-order ratios are absorbed by the max with previousEntry + 1. A single record now yields two stops, so the existing single-stop fallback no longer fires, and the empty case still returns early. Interpolation mode other than Linear just gets the bands with Qt's own sRGB blending between them.

Tests should pin these down. Two records at the same ratio should land in consecutive one-entry bands. Records crowded at 255 should drop the overflow. Stop positions should increase strictly and stay within [0,1]. For pens, a thin line should come out cosmetic at one pixel, a line with both no-scale flags should be cosmetic at width times viewScale, and an ordinary thick line should be non-cosmetic at its own width.